The fee report works with GBK text, and it has no way to express a stop-loss price. Switch the readable summary and the error messages to UTF-8. Also report a stop price next to the target wherever a trade has one, so users see where to cut a loss.

Right now FeeSummary builds every Chinese fragment through Gbk(), and the header says its output is GBK. The input parsers and EFeeInputError messages are documented as GBK as well. FeeFieldLines writes a target line only when result.target is set, and there is no matching line for a stop. The helper ExchangeName returns a reference to the converted Gbk strings, and TransferRuleText writes its text in English. I am moving everything to plain UTF-8 literals. That drops the gbk.h include, and ExchangeName now returns std::string by value. It is simpler than keeping a conversion layer, and it matches what the parsers should read.

For the stop, FeeFieldLines adds a "stop=" line after target, only when result.stop is present. The header comment now says target and stop appear when there are ones, and it calls the summary UTF-8 with a stop. TradeResult probably needs the stop field, and the new ParseStopLoss and ParseStopRate parsers feed it. Tests should cover three things. First, the stop line appears only when set and comes after target. Second, the summary bytes are valid UTF-8. Third, error messages are UTF-8.